The KS770Vet simulator can only send a fixed dog or cat ECG, so its heart rate, P, PR, QRS and QT timings can't be changed. It also can't make a steady rhythm or atrial fibrillation. Testing the program against other rhythms needs command-line control over these, with clear errors for bad values.

Today the simulator's ECG options are only --cat, --noise, --hum and --wander, and the usage text hard-codes the cat and dog rates. I'm adding --rate, --p, --pr, --qrs and --qt. The rate must be 30 to 300 beats a minute and the intervals 1 to 1000 milliseconds. I'm also adding the switches --steady and --af. The intervals are durations, so fractions such as 60.5 should be accepted. That means a floating-point parser next to ParseInt, not a reuse of it. The check is written as !(v >= lo && v <= hi), so NaN is rejected too. The usage text should print the defaults from SyntheticEcg::DefaultIntervals, so it can't drift from the model.

The command-line test should pin down the edges. For example, 29 and 300.5 for the rate and 0 for QT are rejected, and the rejection message quotes the offending value. A value with a unit like "40ms" is rejected, and --qrs with no value gets the usual "needs a value" message. One accepted case should combine the bounds with --af, --steady and --help and expect exit 0 and the "--rate BPM" usage line.